Today the only way to get employees into a Quillmar file is to type each W-2 by hand. Their data can't be taken out to a spreadsheet, and there's no way to check every W-2 at once. Users with many employees need three things: a File menu command to add or update employees from a CSV spreadsheet, a File menu command to export every W-2 with every field to CSV, and an Edit menu "Check All W-2s" that runs the error check over all W-2s and the W-3 in one report.

The Qt screen launcher already opens the W-2/W-3 screens, the EFW2 and state exports, corrections and plain-paper printing. Each of these is gated in Available() on the pieces it needs. Exports only need dialogs they create themselves, so they return true. Plain-paper printing needs both printer_ and printerSetup_. The error report window (reportWindow_, not owned) is where W-2 checks show their findings. Now the launcher interface gains three pure virtuals for importing employees, exporting employees and checking all W-2s, so this concrete launcher must implement them and report their availability.

Export only writes a CSV file, so it needs just a QtFileDialog and, like the other exports, is always available. Import and Check All both report findings: import has a dry run and a report, and Check All produces one report and then an offer to lower boxes 3 and 5. So both depend on reportWindow_ and are available only when it is set. Each method also guards on it, as a second check in case Available() is bypassed. For the mapping step, the import takes a callback that opens ExecImportMapping. I capture the W-3 tax year there, because it decides the SSN and box 12 rules the mapping validates against. It also takes a progress factory built on QtImportProgress with parent_. After the import I call ReturnToMainWindow, because the W-2 list has probably changed. The main form refuses to start an import until the W-3 has a tax year, EIN and name, so a zero year shouldn't reach here.

The main form needs menu items wired to the new targets, plus their "not available" wording. Both test launchers need overrides. A main-form test should pin down three things. With no file open, each item shows the no-file message. With a complete file, each item reaches the launcher with the right target. With a new file lacking a tax year, import routes to the W-3 screen first.